SdVersionReport is a class made of nothing but static members and a constant. It is never instantiated, so it is really a namespace dressed as a class. It should become a plain namespace with free functions, while send, the 15-second default timeout and the test hook keep the same names and behaviour. This way the type stops suggesting it can hold state.

Right now the header declares a class SdVersionReport with public static send, setTimeoutMs and timeoutMs, plus a static constexpr defaultTimeoutMs of 15000. The source keeps s_timeoutMs in an anonymous namespace, starts it at SdVersionReport::defaultTimeoutMs, and defines each static member with its qualified name. Nothing creates an instance. I am turning the class into namespace SdVersionReport. The constant becomes inline constexpr, so there is still exactly one definition across translation units.

In the source I wrap everything in the same namespace. The anonymous namespace holding s_timeoutMs moves inside it, so the initializer can use defaultTimeoutMs without qualification. The function definitions lose their SdVersionReport:: prefixes. Callers written as SdVersionReport::send(...) or SdVersionReport::setTimeoutMs(...) still compile unchanged. Any forward declaration of it as a class elsewhere would break, so that needs a look. The existing tests should pin down that timeoutMs() returns 15000 until setTimeoutMs changes it.